The desktop backend tests each begin with the same boilerplate. They start the application on a display of its own, skip the test when no display is available, take the display and window handles, and fail when no window appears. That preamble is copied into every test, and the copies have already drifted: one of them reads the error file through a local alias and the others do not. It would be better to have a single shared setup, so that every test begins the same way and a new test in this group gets the skip and window checks without copying them.

Right now each `TEST(DesktopBackend, ...)` builds its own `DesktopApp` and calls `Start(&skip)`. If that fails it does `GTEST_SKIP()` with the reason. It then copies `desktop.d` and `desktop.w` into locals and asserts the window is nonzero, including `Slurp` of the stderr file in the failure message. Three tests carry this nearly word for word. The first one differs: it pulls `err` and `attrs` into aliases before asserting on `w`. Nothing about the tests' behaviour needs this repetition. It is just that googletest's plain `TEST` has no shared setup.

I'll turn `DesktopBackend` into a `::testing::Test` fixture and make the tests `TEST_F`. `SetUp` does the start, skip, handle copy and window assertion. The fixture holds `desktop`, and `d` and `w` become members, so the test bodies keep using the same names unchanged. A helper function returning the started app would also work, but it cannot skip cleanly: `GTEST_SKIP` and `ASSERT_*` only return from the function they sit in. A fixture's `SetUp` is where googletest honours both, and it won't run the body after a skip or a fatal failure there. Because the fixture name is the same as the old test suite name, the full test names stay as they were, so filters and reports don't change.

Some details to watch. `w` can no longer be `const`, since it is assigned in `SetUp`, so I give both members in-class defaults, `nullptr` and `0`, so nothing is uninitialised before `Start` runs. The first test still needs its `app`, `err` and `attrs` aliases, which now refer to `desktop`'s members through the fixture. The other two tests read `desktop.attrs` directly, and that still works. `DesktopApp`'s destructor presumably tears the child process and display down. It now runs when the fixture is destroyed rather than at the end of the test body. That is slightly later in the test's lifetime, but I should confirm nothing relies on the ordering.

There is no new behaviour to test. What matters is that without a display all three tests still report as skipped, not failed. With a display, a missing window should still fail before the body runs, with stderr in the message. The bodies should run as before. Other test files in the project are being tightened in the same spirit, folding related checks together. They don't touch this fixture, so nothing else has to change here.